Checks on look-up boxes in confirms, such as the VAT code check, lump every outcome into a single true or false. A failed database reading cannot be told apart from an unknown text, and a failed reading started by the user in the box goes unreported. The checks should tell the two cases apart. A failure should be shown by its error box and nothing else, so that an empty drop-down is never mistaken for a list with no rows.

ControllaCodiceIva and ControllaCodiceIvaDigitato currently call two separate helpers, core::ControllaVoce and core::ControllaVoceDigitata. Each returns a bool, and a failed reading comes through only as an error string checked through lastError. I am merging the helpers into a single ControllaVoce. It takes a Verifica mode, Sempre or Digitata, and returns a Voce: Valida, Sconosciuta or Fallita. It relies on mkDBLV::lookUp and lastSqlError. If I kept the two bool helpers beside the third, VoceDaElenco, that pagamenti already uses, the same logic would stay copied three times, and callers such as ControllaDatiTipo still could not tell a failure from an unknown text.

These VAT wrappers keep their bool return and count only Valida as passing. Their callers therefore need no change. An empty or blank text is Valida. In Digitata mode an untyped text is also Valida. Other callers of the old functions, including frmArticoli, frmSoggetti and pagamenti, have to move to the new call. A test should pin down that a failed reading shows only the error box and returns focus to the box, and that a blank text passes.